Stored ROIs in the trainer drift from what the image views show. When two views display the same project image, an edit in one never reaches the other. When a view goes back to an image it showed before (an undo, or clicking its thumbnail again), that image is no longer treated as a project image. An edit refused while training runs disappears in a way the view's undo history cannot follow. An image file replaced on disk by one of a different size goes unnoticed: the user is not told, validation still passes, and its boxes no longer match the file. The project file and every view should agree at all times, and the user should be able to choose "Accept New Image Size" to adopt the new size, with the boxes scaled as one undo step.

Today a view gets its stored ROIs once, when the image opens: AddStoredRois puts the rows on that one view while the m_bAddingStoredRois flag silences the add notifications those drawables raise. After that, each view updates the table from its own edits and nothing updates the other views. A second view of the same image keeps its old boxes. An undo in it can rewrite a row the first view has already changed or deleted. When a view switches to another image its binding ends, and when it comes back to the first one it stays unbound, so its boxes stop being stored. A refused edit is handled by RemoveFromView, which drops the drawable while the view's undo stack still holds the step, and an undo then brings back a box that has no row.

I want the table to be the single truth. Every view bound to an image should show exactly that image's rows, each one once. SyncViews and SyncView will reconcile a view against the rows, either for a given set of ROI IDs or for all of them, without putting an undo step in that view. SyncAllViews runs after classes change, since the names shown change too. I could keep pushing each edit into the other views one drawable at a time, but reconciling against the table also covers undo, redo and store failures with the same code. The single bool becomes m_nQuiet with the RAII guard CQuiet, because a sync can happen inside an operation that is already quiet, and a bool would be cleared too early. AcceptsEvent then filters out notifications the controller caused itself and notifications from a view that is not bound to that image.

To bind again when an image comes back, m_mapViewKnown remembers the recent project images of each view (eight per view), and FindKnownImage and RememberViewImage look them up and record them. BindView takes an SViewImage, and UnbindView takes the stored boxes out of a view. RestoreRoi has to write the row back with its own ID, through InsertRoi's nKeepID, so other views and later undo steps still find that row. Refusals become Withdraw, which takes the edit back as a step of the view, and EEdit says what to reverse when the edit was not an undo step. RefuseWhileRunning gains a view ID, so that taking back a withdrawn step is never itself refused.

For the image size, ValidateImage now receives each ROI's category together with its box (SRoiFacts, read with one query through RoiFactColumns and RoiFactsOf). ValidateGeometry checks the file's size and where the boxes lie. CheckImageSize reads the file header. The result is cached in m_mapFileStamps by modification time and byte count, so a header is read again only when the file has changed. A header that cannot be read counts as fine, because that is for whoever opens the file to report. WarnChangedSize tells the user once per image per session. slot_AcceptImageSize opens the image if no view shows it, scales the boxes, and calls ApplyImageSize, which writes the size and all the boxes in one transaction or writes nothing.

New boxes go through StorableRect, which normalises them and clips them to ImageArea. A box with nothing left on the image is refused with a message. SameBox takes over from the file-local SameRect comparison, so "unchanged" means the same thing everywhere. Other cases to handle: a category that has been deleted still shows as "(no class)", and a view that shows a file outside the project says its boxes are not stored.

Tests should cover these cases. An edit in one view of an image appears in a second view of it. Undo of a delete brings the row back with the same ID and category. Going back to an earlier image in a view binds it again. Accepting a file of double size doubles the boxes and is undone in a single step. Validation fails for a box off the image and for a file whose size changed. After a refused edit, the view's undo history still matches the table.